The IN 1-5 status reply is only handled correctly when every input byte is 00 or 01. A device that sends another value, such as 02 or FF, should show that input as lit; only 01 means off. Otherwise the status shape misreports inputs.

The existing "inputs" case in the reply test table decodes 0142050100010100 to Shape5:01001. So after the 42 command byte and 05, each input byte maps to one lamp, with 01 shown as 0 and 00 shown as 1. The mapping is inverted, and 01 is the "off" value. What the decoder does with any other byte still needs a look. It probably tests for equality with 00, so 02 or FF would come out unlit. The rule I want is that a lamp is lit for any byte other than 01. Comparing against 01 is the right test, rather than listing known "on" values, because the device's full set of values isn't known.

The decoding helper should change so that the "off" case is exactly 01. A new reply row needs to mix 02, FF, 00 and 01 across the five inputs. The values 02 and FF pin down that unusual bytes light the lamp, and the trailing 01s confirm they stay dark. The expected result is Shape5:11100. The existing 00/01 row must keep passing unchanged.